The rule for how a run takes its population size and generation count (truncate, clamp, treat NaN as zero) is private to the evolution code. Other code needs those same numbers. It should share that one rule, so its numbers always match what a run uses.

Today `RunEvolution` turns `parameters.PopulationSize` and `parameters.Generations` into counts through `CountWithin`, a helper in an anonymous namespace. That helper does four things. It returns 0 for NaN. It truncates toward zero in double. It clamps between the lowest int32 and `most`, so negative values stay negative rather than becoming zero. Then it casts. Other code that needs the count a run will really take, probably the study command when it sizes its work, would have to copy this. A copy could drift from the real rule. So I am moving it, unchanged, into run_parameters as a public `RunCount`. It sits next to `FindValueOutsideModel`, whose comment already says that zero and negative counts run as they are.

The run_parameters source needs `<algorithm>` and `<limits>`, and the header needs `<cstdint>`. The evolution file includes run_parameters.h and drops `<limits>`. It probably keeps `<algorithm>` and `<cmath>` for `RateWithin`. I still need to check whether any other callers should switch to the shared function. Tests should pin NaN giving 0, for example -1.7 giving -1, values above `most` giving `most`, a large negative giving the int32 minimum, and `RunEvolution` results staying the same.